The paper-account statistics window in the permit program falls short of the rest of the program in a few places. Its footer row of sums is painted in a colour different from the one the search windows use. Tab walks through the day, month and year fields of each date picker instead of moving on to the next box. Esc and Enter do not follow the house rules, which are that Esc leaves a window with no cancel button open and Enter presses only the focused button. Category completion also ignores text committed by an input method, especially right after a Backspace. Fix these and cover each with tests.

The grid's footer gets its colour from setFooterColor with palette().color(QPalette::Window). The other search windows paint it in the Base colour. I will switch to Base and note in a comment that this is the window colour the search windows use. A test can find the child that inherits FooterBar, grab it, and compare a pixel near the right edge against the form palette's Base colour. I pick a point three pixels in, at mid height, so the sample misses the border and any text.

Tab is the bigger problem. A QDateEdit uses Tab internally to step between its sections, so Tab stops inside dtp_rq1 and dtp_rq2 instead of leaving them. I will install the form as an event filter on both pickers. On Tab or Backtab without Control, the filter calls focusNextPrevChild, going forward only for a plain Tab and not for Shift+Tab, and then swallows the key. I leave Ctrl+Tab alone. Setting each picker's section handling seemed the other option, but the filter keeps a picker to one stop without changing how it edits. A test should walk five Tabs and pin down the exact order btnfind, dtp_rq1, btnclose, dtp_rq2, cmb_categ, which shows that each picker is a single stop. It should then check that Backtab returns through dtp_rq2 to btnclose.

For Esc and Enter I will override keyPressEvent and let FormLook::formKey decide first, falling back to QDialog::keyPressEvent. This is probably the shared helper the other dialogs use. I should check that it does keep the window open on Esc. The test presses Esc and verifies the window is still visible. It then focuses btnfind, presses Return, and expects two grid rows with the window still showing.

Completion is driven by textEdited, and it is suppressed while m_deleting is set. That flag is only updated on KeyPress events. An input-method commit arrives as QEvent::InputMethod with no key press, so after a Backspace the flag stays true and the committed text never completes. In the same eventFilter I will clear m_deleting whenever an InputMethod event reaches cmb_categ's line edit. The test selects all the text, presses Backspace twice so the second press has nothing left to delete, and then sends a QInputMethodEvent with the commit string 监理. It expects index 5 and the text 监理单位.